The JSON number handling and the code around it mix braced and unbraced single-statement `if` bodies. That makes the style inconsistent and leaves room for the classic slip where a line added under an `if` silently falls outside it. Every conditional body in this code should be wrapped in braces, with no change at all to how numbers are parsed or stored.

`RawNumber` sorts a raw numeric token into the right DOM call through a chain of early-return `if`s, all but one without braces. Any token containing '.', 'e' or 'E' goes to `Double` via `strtod`, and so does a token whose digits `from_chars` cannot fit into a `uint64_t`. A non-negative magnitude up to the `uint32_t` maximum becomes `Uint`, and anything larger becomes `Uint64`. A negative magnitude up to 2^31 becomes `Int`, one below 2^63 becomes `Int64`, and exactly 2^63 becomes the `int64_t` minimum. Anything past that falls back to `Double`. The logic is correct, but the bare bodies are the form that invites a later edit to attach a second statement that runs unconditionally. I'm bracing every one of them rather than only the risky-looking ones, because a uniform rule is easier to keep, and probably to enforce with a formatter or linter, than case-by-case judgement.

This is purely structural, so none of the comparisons, boundaries or return paths move. The same bracing goes into the neighbouring document, file and node-type code I'm touching alongside. A test should confirm that classification is unchanged at the edges: the `uint32_t` maximum and one past it, -2^31 and one beyond, -2^63, and a magnitude just past 2^63 falling back to double.